The Milky Way benchmarks each build the same summer sky from scratch. That setup covers loading the map, placing the stage, setting Beijing at 22:00 on a summer night, and updating the sky. The two copies already differ only in the view direction, and they will drift further as benchmarks are added or the stage geometry changes. I'd like the sky setup written once and shared, with each benchmark choosing only its view azimuth and altitude. The measured work and the scenarios stay the same. This keeps the benchmarks comparable and cheaper to extend.

Today BM_MilkyWay and BM_MilkyWayTimeFlow each build a TSkyloom. Each calls InitSkyModel and loads MilkyWay.dat from SKYLOOM_RUNTIME_DIR, marking the run skipped if the map is empty. Each then sets the sky area to the width by h*432/600 with Scale w*2/3, fixes latitude and longitude to Beijing on the 22nd of the eighth month at hour 22, sets the view, calls DeriveShowFlags, and ends with UpdateSky. The only real difference is the view. The first benchmark sets ViewAlt to 50 degrees and leaves ViewAz at whatever InitSkyModel gives it. The time-flow one sets ViewAz to 10 and ViewAlt to 40. Everything else is duplicated line for line, so a change to the stage geometry could easily land in one benchmark and not the other.

I'll pull the shared part into a helper in the anonymous namespace. It takes the benchmark state, w, h, azimuth and altitude in degrees, and returns the unique_ptr to the updated sky. Passing the state in keeps SkipWithError at the same place. Degrees in the signature read better at the call sites than radians would. The comment about the 800-unit panel and the 800x600 stage's field moves onto the helper, because it describes the geometry the helper now owns.

One subtlety is that the helper always assigns ViewAz. So BM_MilkyWay now sets ViewAz to 0 explicitly instead of inheriting the model's default. This only matches the old behaviour if InitSkyModel leaves ViewAz at 0, which I still need to check. If it doesn't, that benchmark's view shifts, and its numbers are no longer comparable with earlier runs. The alternative would be an optional azimuth that stays untouched unless given. I think spelling out the direction is clearer, provided the default really is 0. The time-flow benchmark keeps reading DayNumber and SiderealTime after setup, and those come from UpdateSky, which is still the helper's last step. The buffers and loops stay where they are.

No test covers a benchmark as such. The check is that both still build, run at their registered sizes, and skip cleanly without the data file. Their timings should stay in line with what they measured before, which would confirm the shared setup builds the same scene.